A program that only draws forms, without constructing the Qt platform object, has no way to load the game's embedded fonts. It therefore falls back to the system's fonts and the desktop's font rules, and its output does not match the game's look. Such programs need to be able to load the game fonts themselves.

Today the font set-up is a file-static function, load_fonts, that only the QtPlatform constructor calls. It creates a fresh fontconfig configuration, makes it current and drops its own reference, so only the embedded fonts are used. That avoids reading the system's font files, which is slow at start-up, and keeps desktop font rules out of the game's rendering. Because the function is static, a tool that draws forms without a full QtPlatform cannot reach it. Constructing a whole QtPlatform just for the fonts would also install it as the process runtime and set up windows, which such a tool does not want.

So I am giving the function external linkage, renaming it load_game_fonts, declaring it in the platform header with a comment saying who calls it, and having the constructor call it under the new name. The comment saying resource set-up must run from the global namespace still holds, because the function stays in the global namespace.

One thing still needs a look: calling it twice, for example from a tool that later builds a QtPlatform, replaces the current configuration again. That is probably harmless, but I should check it. A test should render text in a form-only program and confirm that the embedded font is the one chosen.